In the file browser's save mode, pressing Enter on a name that already exists overwrites that file without asking. Only the OK picture asks first. Enter should ask the same question, in any capitals, so that no file is replaced unasked.

Today OnOK takes the name line's text into chosenName and ends the dialog unless RefusesChosenName objects. It never looks the name up. OnOkPicture, in save mode, runs FindFile on GetFullPath and puts the overwrite question to TellPlayer before ending. The header comment even describes Enter as skipping that question. A second copy of the check inside OnOK could drift from the first, so I'm moving the save path (take the name, refuse if empty, ask if the file exists, end on yes) into one helper, SaveUnderNameLine. Both OnOkPicture and OnOK in save mode with a non-empty name will call it. Folder walking stays first in both.

The test table should pin down that Enter on an existing name asks exactly once and ends or stays open by the answer. It should also check that Enter on a name that doesn't exist yet ends without a question. The comments in the test and the header need rewording to match.